The match command's one-cut test builds its known target from a 1/4" roundover at offset 0 on a 1/2" x 1" strip. That is probably not a position a router table would produce, since the bit's bearing does not ride the stock edge. The test should use a realistic setup: a 1" x 2" board lying flat, with the roundover's bearing on the edge. The command should still reach that target from both the project file and the picture, and the plan should reload.

The test writes a known project, `known.rou`, and a rendered picture, `known.png`, then runs Match on each with a stock size and a two-pass limit. It checks that the saved plan reloads, keeps the stock dimensions, uses at most two cuts and renders with zero differing pixels. Today the known cut is `{0, 0, 3, "1-4! Roundover.bmp"}` on stock 50 by 100, which is the 1/2x1 strip. At offset 0 the roundover probably does not sit where its bearing rides the edge. The matcher would likely only look for cuts with the bearing on the edge, so a target built this way tests a cut nobody would make, and it may not even be reachable.

I'm moving to a 1" x 2" board, so stock 100 by 200 and `--stock 1x2`, with the cut at offset -25. At 100 units per inch that is a quarter inch, which should put the 1/4" bearing on the edge. I'm keeping face 3 on the table and the same bit. The plan's StockWidth and StockHeight expectations change to 100 and 200 to match. The test should still show that both the project and the picture targets lead to an exact-pixel match in two passes or fewer. I still need to check that SectionOf renders the negative offset as intended and that the matcher's search covers it.